Registering a dialog template under an id that is already taken quietly replaces the earlier one. Two different dialogs that end up sharing an id go unnoticed, and the program shows whichever registered last. Registering the identical template twice should stay harmless. A real clash should stop the build's process at once and name both dialogs.

Right now RegisterDialogTemplate just assigns Registry()[t.id] = t, so the last registration wins. That is why two libraries or the program can collide on an id without anyone noticing. The header comment even promises replacement. I can't make every repeat an error, because the same template is probably registered more than once on purpose, for example by a test and then by RegisterSorrelResources or a board library. So the check has to compare contents. I'll give ControlTemplate and DialogTemplate a defaulted operator==, which covers every member, controls included. Registration then uses try_emplace. It returns when the entry is newly added or equal to the one stored. Otherwise it prints both captions and the id to stderr and aborts. I'm not throwing, because registration may happen during static initialization.

The header comment needs to describe the new contract. The existing test that expects replacement becomes a death test. It should register the same template twice and check that it is kept. It should then assert death with the message "template 9100 registered twice: \"First\" and \"Second\"". It also needs a case where only one control's cx differs, so the comparison of controls is pinned down too.